Pressing Ctrl-C during `korvex-host validate` needs to be dependable. If a plug-in hangs in a test, an interrupt should end that test's process and stop the run promptly, without waiting for the per-test timeout. The JSON report should still hold the tests that finished and mark the run as interrupted. The command should exit with 1 and a clear message, and no temporary folders should be left behind.

Progress output written to a log is also wrong: it stays quiet for short work, but its "after N s" figure can come out a second low. Both behaviours need pinning down by tests.

In a log, `ProgressBar::update` writes a plain line once work outlasts `kQuietTime`, and after that at most once per `kLogInterval`. The elapsed time in that line comes from `duration_cast<std::chrono::seconds>(now - start)`, which truncates. The bar probably takes its own `start` when it is constructed, so a caller's reference point is slightly earlier. Elapsed time that is meant to be a whole number of seconds then lands a hair under it, and the line reports one second less. A test that feeds synthetic time points built from its own `start` would hit this every time.

The fix I want is to round rather than truncate. I will compute the seconds as a `double` duration passed through `std::llround`, then print the resulting `long long` directly. That needs `<cmath>`. I could make the test tolerant by capturing its start after construction, or by comparing loosely. But the message itself is what is off: "after 3 s" for work that ran four seconds is misleading in a log that someone reads later. Rounding to the nearest second is what a reader expects.

The progress test should pin four things. An update before the quiet time prints nothing. The first update past it prints a line. An update inside the log interval is suppressed. The next one past the interval prints again. It should also check that nothing is printed after `finish()`, not even a late update at one hour, and that destruction adds nothing. I will pass a `std::tmpfile` as the stream and `false` for what is probably the terminal flag, so the plain-line path is used. The test then reads the whole file back and compares it exactly against "korvex-host: render: 60% after 4 s" and "korvex-host: render: 90% after 14 s". The 70% update is the one that must vanish.

For the interrupt I need a real child process, so the test is POSIX only and sits under `#ifndef _WIN32`. It will fork, redirect stderr to a file and stdout to /dev/null, and exec the host. The host runs validate on the "hanging" plug-in, limited to load, state.roundtrip and state.damaged, with a 300-second timeout and a JSON report. The timeout is deliberately far longer than the 150-second bound I check. That way a prompt exit can only come from the interrupt, never from the timeout. To know the hanging test is under way, I poll the report for "the run ended during state.damaged". This relies on the host rewriting the report before each test, and I need to check that the validate path really does that. Polling gives up after 120 seconds and records a failure, but still sends the signal so the child does not linger.

Once waitpid returns, the test asserts a normal exit with status 1. Stderr must be exactly "korvex-host: validate: interrupted after 2 of 3 tests; the reports hold those". The report must have `interrupted` set to true and exactly two tests, the second named state.roundtrip. The temporary folder must be empty.

The host side still needs a look. It needs a SIGINT handler that ends the running test's child process rather than leaving it orphaned. It needs cleanup of the per-test temporary folders on that path, a final report write carrying the flag, and that exact message. If any of those are missing, the code around the child process and the report writer has to change with this.